When the server describes a prepared statement's parameters, the statement still keeps the client's own marker count in its SQL reading, alongside the server's count in paramCount. The two can disagree, and code that reads sqlReading.markers then sees a number that differs from the values each execution sends and from what SQLNumParams reports. The statement should carry one count.

Today rda_cliPrepareW copies sqlReading.markers into paramCount only when RDA_CLI_STMT_OPTIONS_SUPPORT is clear. When the server describes parameters, paramCount comes from the confirm, but sqlReading.markers keeps whatever the client counted when the text was kept. Code that consults sqlReading.markers for a prepared statement probably goes wrong, for example when binding or sizing parameter sets, whenever the server reads the text differently from the client. The server's reading is the one execution follows, so its count has to win.

I can either make every reader choose between paramCount and markers, or make the two agree once, at prepare time. Writing the server's count back into sqlReading.markers keeps a single source of truth and leaves the readers alone. The struct comment on sqlReading also needs to say this. I still need to check the readers of markers to confirm none of them expects the client's raw count. A test should prepare against a describing server whose count differs from the client's, then check that SQLNumParams, the markers field and the executed parameter count all match. It should also check that a server that does not describe parameters keeps the client's count.